The application shell depends on a Windows-style window procedure and message pump. It relies on the platform dispatching messages to a callback, posting a quit message, adjusting window rectangles for frame sizes and computing the centred corner itself. This ties the app to one window system's model. The app should instead handle a small, portable set of events: key presses, window close and quit. Centring and frame sizing belong with the platform, so that other systems can be supported. The fake platform in the tests has to follow the same model.

The fake platform header describes the old model. It stores the window procedure passed to platformStartWindowSystem so that dispatched messages can reach it. It scripts PlatformMessage lists per pass in messagesAtPass and counts quitPosts. fakeWindow() exists only so that scripted messages can carry a window handle. The fake queue also puts a MSG_QUIT message behind whatever is already waiting. The shell is moving to polled events that carry no window, so the stored windowProc and fakeWindow() are no longer needed. The fields become eventsAtPass, a queue of PlatformEvent and quitRequests.

A quit request on the real systems arrives only once the queue is otherwise empty. I model this with a quitWaiting flag rather than pushing a quit event into the queue. The fake's polling hands out the quit event when nothing else waits and then clears the flag. The shell tests should pin down a few things. Escape and the close event both lead to the closing fade. Each frame swaps, the last one included. The window request now asks to be centred at the client size, with no frame arithmetic, in both windowed and fullscreen rows.